The simulated Windows used by the unit tests fakes too much of the user interface. It keeps its own pretend windows, icon handles, screen and icon metrics, and a message queue. Tests of dialog code therefore check the sim's imitation, not how the framework's real dialogs behave. The framework should build its windows and dialogs with the real USER32, and the sim should act as the user at them: pressing buttons once a dialog is up and answering boxes. Tests should also be able to find out when code closes a handle the sim never gave out.

Today the SimOs constructor fills m_metrics with fixed values: 32 for the icon sizes, 16 for the small icon, and 1024 by 768 for the screen. Before that it sets up the version, drive and Windows directory. HandleName has two companions, WindowName and IconName. These render sim windows by their stored name and icons as "icon N" or "icon system N", using offsets from kIconBase and kSysIconBase. The sim also answers Sleep, which advances the virtual clock and aborts on INFINITE. It answers GetTickCount quietly from m_now. IsBlocking treats Sleep, WaitForSingleObject, GetMessageA, PeekMessageA and MsgWaitForMultipleObjects as blocking, alongside the process and box calls.

All of this exists because the sim owns the window layer. That is the problem. A dialog made by the sim is not the application's dialog, so those tests prove little about real code. The test programs can carry the application's dialog and icon resources. So I want the framework to create real windows through USER32, and the sim to stop pretending. Once it stops, the fake metrics, window and icon naming, and the message-loop entries in the blocking list have nothing left to describe. The raw Sleep and GetTickCount answers can go as well. I expect the framework's waits to come through a single call that dispatches messages while it waits, so WaitDispatchingMessages takes their place in the blocking list. I still need to confirm that nothing on the seam asks for Sleep or the tick count any more.

The remaining job of the sim is to act as the user. I considered keeping a sim message queue and posting into it. But with real windows, the messages have to reach real HWNDs, so the sim must watch for them from outside. I start that watching in the constructor with StartPlayingTheUser and end it in the destructor with StopPlayingTheUser. That ties it to the sim's lifetime, which matches how SimTest and ScopedSim install a fresh sim per test. The destructor matters here. A watcher that outlives its sim would act for the next test, or on freed state. The destructor still leaves allocated blocks alone, as its comment explains.

Because the sim now plays against real dialogs, messages such as WM_APP can show up. I add WM_APP to MessageName so logs read by name and not as hex. CloseHandle on an unknown handle already fails with ERROR_INVALID_HANDLE. I also count these failures in m_badHandleCloses. That lets a test assert that a run closed nothing bogus, without digging through the log. Any accessor for the count belongs in the header, which also needs updating. Its comments should describe real windows and the new directory calls, replacing _mkdir and _chdir.

The sim's own tests lose the C-runtime directory cases and move to SetCurrentDirectoryA. The process tests drop their checks on OpenProcess access flags and their index helpers. Other tests that called WindowName, IconName, Sleep or the metrics need a look. Some of them probably have to be rewritten against the real dialog.

The tests should pin down several things. The constructor starts the user and the destructor stops it, so nothing carries over between tests. PostToDialogWhenIdle reaches a real dialog and presses its button. A box shown from a message that a wait dispatches is logged after that wait and takes its scripted answer. WaitDispatchingMessages counts as blocking for the log. Closing an unknown handle returns FALSE with ERROR_INVALID_HANDLE and raises the bad-close count, while closing a valid handle leaves it unchanged.